The GL context resolves the entry points it needs by name, but glBindBuffer is not among them. It has to be looked up as well, after glCheckFramebufferStatus, and a context without it must not be refused. The lookup-order test should pin this down.

The context looks up its GL entry points in a fixed order. The test records every name requested and checks the list: 30 names, glActiveTexture first, glCreateShader at index 4, glGetShaderInfoLog at 15, and glCheckFramebufferStatus last. I am adding glBindBuffer as one more optional entry at the end. Putting it at the end keeps every earlier name where it is, so the index checks at 0, 4 and 15 stay valid. Only the count moves to 31, glCheckFramebufferStatus is now checked at index 29, and the last name becomes glBindBuffer.

Keeping the name table and the struct members in step by hand is error-prone. So I am moving the list into one X-macro that gives each entry's name, its type, and whether it is required. Both the struct and the name table are then built from that macro. glBindBuffer is marked not required, so a driver that lacks it still gets a context. The test checks the order and the end of the list. It does not check the required flag.